The customer profile window has no way to give an account a tax rate. Users need to pick one of the book's rates, or none, when they edit a customer. Saving a profile must not disturb the stored rate unless the user changes it. It must also keep working on older books that have no tax rate tables.

Today frmCustomer::Save passes the entered profile and Tag to SaveAccount, and nothing about tax is stored. I'm adding a tax combo that is filled from the book's rates, with "(none)" first. The account's tax name is kept in taxRead_ when it was read, and is left empty for a new account. SaveAccount gets an optional taxName, which it writes with SetAccountTaxName inside the same transaction. I need a small helper, changedTaxName, that returns a name only when the combo's data differs from taxRead_. That way an untouched choice never reaches the tax tables, which a book made before them doesn't have. The same helper also covers the case where the stored name couldn't be read: taxRead_ is then none, the combo is disabled, and nothing is written.

For a new account, taxRead_ is the empty string. Leaving "(none)" selected therefore writes nothing, and picking a rate writes it. A stored name that is no longer one of the book's rates stays selected under its own data, so it counts as unchanged. Tests should check four cases: no tax write when the choice is unchanged, the write when it changes, no write when the read failed, and a change from a rate back to none storing the empty string.